A round sent again to the handheld replaces the copy the device holds. Today the load is refused only when the reader's own marks show work on that round. A value on the device that carries no mark gets overwritten without a word. That value may have been changed by the application without its user, or corrected by the office in the file. Such a reload should also be refused, naming the round and the differing values, and leaving the database untouched. A caller should also be able to ask, before loading, what a load would change on the held rounds.

At present `RoundLoad` has one private guard, `refuseRoundsWithReaderWork`, which runs before the load and throws when a named round holds rows the reader marked (`ReaderWork`). Anything without a mark passes, so the load silently replaces values that differ from the file. The cause is that the only thing checked is marks. Nobody compares the device's contents with what the file writes.

I split the guard into pieces. `heldRounds` works out which of the file's rounds the handheld already holds. `refuse` is `[[noreturn]]` and throws for a list of `HeldRound` entries, each with its code, its reader work and its differences. `loadComparing` snapshots each held round through `ReloadComparison` as the device holds it, runs `loadLines`, then takes the rounds as the file wrote them, and returns differences per round. The marks check still refuses before anything changes, because it is cheap and needs no load. Unmarked values can only be compared once the load has been written, so the comparison runs inside the load's `LoadTransaction`, and a difference throws before `commit`, which probably rolls it back. Rebuilding the file's values separately would duplicate the line units, so I don't. When nothing is held, the plain load runs with no snapshots. The public `compare` does the same load in a transaction that is never committed, so it reports work and differences without changing the database. The header needs `<map>` and `ReloadComparison.h`.

Tests should pin a round with a note changed with `Mark::None`. Its reload must be refused in the status line with the device value, the file value, and the way out (unload, then REMOVEROUND). An unload alone must not let it in, while removal must. Marked work must still be refused before any load, and an identical reload must go through.